The help text of linkweld spells out the header flags by hand. The usage line, the two option lines for -gl and -wgl, and the note about which flags take a file name are all written out, separately from wherever the program actually learns its APIs. If an API is added, renamed or reworded, the help can silently disagree with what the program accepts. The help should describe every API flag from the same source the rest of the tool uses, and keep its present layout and wording. Its write failure should also be reported through the tool's common message set.

Today kHelp is a fixed array of string pieces, and print just fputs each piece in turn. Three parts of it depend on which APIs exist. The first is the usage line, "-gl FILE [-gl FILE]... -wgl FILE [-wgl FILE]...". The second is the pair of option lines, each saying "scan FILE into the GL/WGL lists". The third is the closing note naming "-gl or -wgl". The driver is moving to a table of APIs, probably kApis in scan/apis.h, with a flag and a shown name per row and listOfFlags to join the flags. Once that happens the help is the one place still hard-coding them.

I could rebuild the whole help as a std::string, but the rest of kHelp is plain constant text and reads well as it stands. Instead I mark the three API-dependent spots with "%s" pieces. An apiLines function builds exactly three strings from kApis: the usage line, the option block, and the note. print then swaps each "%s" piece for the next string in order. I compare the piece with strcmp rather than passing it through printf. That way no other piece is ever read as a format, and a stray "%" elsewhere in the text stays harmless. If lines runs out, or print is called without lines, as for the banner and version, a "%s" piece is printed literally. This is why the lines parameter defaults to empty.

The option lines must keep their column alignment. The old text padded "-gl FILE" and "-wgl FILE" so that the description starts at column 22, two spaces of indent plus a field of 20. The new code pads with std::string(20 - flag.size(), ' '). With the current flags this reproduces the old output. A flag of more than 20 characters, with " FILE", would underflow size_t and throw or allocate absurdly, though. For now the flags are short, but I note it as something to check if the table grows. The note's wording is kept. The line break is placed right after "is", as before, so the help still wraps the same way. Whether that still holds for longer flag lists depends on listOfFlags.

The old diagnostic header is being replaced by cli/messages.h. So reportError with its own format string becomes report(Message::cannotWriteStandardOutput, ...), with the help name and the strerror text passed as text arguments. The message table carries the same wording, "cannot write the %s to standard output: %s", so the user-visible text is unchanged.

A test should compare the --help output byte for byte with the previous text for the two current APIs. That covers the usage line, both option lines with their padding, and the "-gl or -wgl" note. It should also confirm that --version and the usage banner print unchanged, with no placeholder substitution.